Transferring an image into a graph misbehaves when a source rectangle, a destination or a source position lies near the ends of the 32-bit int range. Offsets such as the source's left minus the destination, or a position plus the graph's width, are computed in plain int and can wrap round, giving undefined behaviour and possibly writing pixels to the wrong place. The transfer should move only the part of the image that actually lands in the graph, refuse anything that would lie past the int range, and treat a rectangle that starts at the range's end as empty, on both the hardware and software paths.

Today TransferImageToGraph stores record->sourceX and sourceY as sourceRect->left minus destX in int32, so INT32_MIN minus a positive destination wraps. TransferImageToGraphAt builds its rectangle as sourceX plus record->width, which wraps near INT32_MAX. In the pixel transfer code, ClipToSource shifts the destination by subtracting a negative rect->left straight into *destX, and TransferToMemImg does sx -= destX and computes rect.right - sx and limitW - destX in int32. Every one of these can overflow with values near the ends of the range.

I want each offset computed in int64 and checked against the int range before it is stored. In TransferImageToGraph I compute the source offset wide and return -1 if it doesn't fit, before anything is recorded on the graph. In TransferImageToGraphAt I saturate the rectangle's end, so a source position at INT32_MAX gives an empty rectangle instead of a wrapped one. ClipToSource keeps the moved destination in int64 and also refuses when the destination plus the clipped width or height would pass the int range; no graph can lie there, so refusing is correct and avoids narrowing a bad value. TransferToMemImg works in int64 and narrows only after the w < 1 or h < 1 check. I prefer checking ranges over clamping destinations, because clamping would silently move pixels.

The test should cover both roads (ScreenState.hardware set to 1 and 0) on a 16 by 16 image. It should loop rectangle edges and destinations over INT32_MIN, INT32_MIN + 1, -1, 0, 8, INT32_MAX - 1 and INT32_MAX, expecting only 0 or -1. For TransferImageToGraphAt, a position at INT32_MAX should give 0. Positions at 16 or beyond, or at INT32_MIN + 1 or below, should give -1, since the rectangle from there lies wholly outside the image. A source rectangle far left of the image with a destination of 8 should also be refused.